AppController carries the whole device-job machinery itself: starting jobs on the transfer runner, opening the port, checking that the device answers, and wiring progress and cancellation. That logic belongs in one owner that callers such as the menu-settings transfers, register upload and compare, and DeviceTools can share. Job behaviour must stay the same as today.

Today each device action calls AppController::_startDeviceJob, which starts the work on the TransferRunner with the selected port's connection. If the port cannot be opened, it shows the generic alert and returns false. Range transfers also call _deviceAnswers on the worker before the progress sheet comes up. The constructor connects the runner's progressed and finished signals by hand. windowWillClose sets cancelledProgressSheet and calls cancelAndWait. Error and cancel endings are spelled out in each place with job.report, _closeProgressSheet and a deferred _showError. I am moving all of this into a DeviceJobs object. It gets a socket provider that returns _getSocket() along with the open-failure explanation and resets _lastOpenErrno, plus the alerts and the progress sheet. AppController keeps a thin deviceJobs() accessor, and transferRunner() now forwards to it. I am not simply making the private helpers public for DeviceTools.

In this file, both menu download and menu upload now call _jobs->start in place of _startDeviceJob, so the file needs the new DeviceJobs.h include. The other callers need the same switch, and the destructor has to delete _jobs first, because a running job reports to the window. Two things still need a look: whether DeviceJobs::cancelAndWait also sets the cancel flag, and whether dropping _showProgress loses any progress text. Tests should pin down that the open-failure alert still appears, that cancel still closes the sheet, and that validateActions runs when a job ends.